Reading a value from a large settings file takes longer than it should. Every lookup runs the section name, the key name and the fallback through the full text conversion, even though nearly all of them are plain ASCII. Reads should be noticeably cheaper in that common case, and every value returned, found or fallback, must stay exactly as it is today.

Today `SettingsStore::Read` converts `section` and `key` with `ToWorking`, tracking an `exact` flag, and sometimes converts them again before calling `ini_.Find`. It then passes the found value through `FromWorking`. When nothing is found, it works out how to spell the fallback under a `spelled` flag. The name conversion runs on every call. But the working text spells ASCII the same way the core does, so for ASCII names the conversion is wasted. I'm moving the name handling into a separate `Find` that returns the working-text value and goes straight to `ini_.Find` when both names pass `IsAscii`. `Read` then does only the `FromWorking` step, plus an ASCII shortcut for the fallback through `IniText::FallbackValue`. Keeping `Find` as its own member probably lets other readers reuse it. `IsAscii` now runs on every read, so it needs to be cheap too.

A non-ASCII name, or a mix of ASCII and non-ASCII, must still take the old conversion path. Empty names count as ASCII and go straight through. One thing still needs a look: whether `FallbackValue` gives the same result the old `spelled` path gave for an ASCII fallback. Tests should check that for ASCII names, non-ASCII names and both kinds of fallback, the values match those returned today. They should also check that ASCII names that differ only in case still find the same key.